The custom-area EEPROM write can leave a board half-written when the caller's buffer runs into memory it cannot read. Pieces before the unreadable one may already be committed before the call fails. It should behave like the vendor write: check the whole buffer first, report 998 (ERROR_NOACCESS) and write nothing at all. The tests for this need memory that ends exactly where such a buffer runs past it, and more than one test suite must be able to use that memory.

Today CustomEEPROMWrite checks the range and then casts pData straight to a byte pointer. It walks the data in 32-byte pieces, and the first failing piece ends the call while earlier pieces stay written. A buffer that goes unreadable partway through would fault only after some pieces have gone out. I'll copy the caller's bytes into a local vector with win::ReadFromCaller before the loop, so a fault gives 998 before any request is sent. The loop then reads from that copy. The header comment should also say that this data is the one case that gives 998 instead of the 1359 the other routines throw. The piece-by-piece behaviour for board failures stays as it is.

To test this I need caller memory that ends at an inaccessible page. The transfers tests already have a GuardedPages class: two mmapped pages, the first filled with 0x5A under a given protection, the second PROT_NONE, and Tail(n) for the last n bytes before the guard. I'll move it into the shared testing header, next to TempFolder, with the mman, unistd and cstring includes. The transfers file will then use the shared copy. The tests should pin down several things. Tail(255) for 256 bytes, and a 40-byte write at offset 200 from Tail(39), both give ERROR_NOACCESS and send no EEPROM control request. The area is left unchanged. An exact fit writes the 0x5A bytes.